When two dictionary grids are open at the same time, confirming or cancelling in one can miss the cell being typed in, because only the editor opened most recently anywhere is remembered, so typed text is lost. Each grid should commit or revert its own open editor. Pressing Enter in an open cell should advance exactly once.

Today the delegate stores each new editor in a file-scope `g_openEditor`, and `postCurrent` and `cancelCurrent` use it only when the grid is in EditingState and `isAncestorOf(g_openEditor)` holds. That pointer is shared by every grid. If a second grid, for example in another dictionary window, opens an editor, the first grid's pointer now belongs to the other grid. The ancestry check then fails, so confirm silently skips `commitData` and the typed text never reaches the model. I want the pointer kept per delegate as a `QPointer` member, set in the const `createEditor`, so it has to be mutable. The grid then asks its own delegate through a small `openEditor()` helper. That helper returns the editor only while the view is editing and the editor is still visible. A closed editor that has not yet been deleted is then not committed again. The `static_cast` to `TDictDelegate` assumes every grid keeps that delegate, which is worth checking.

There is a second problem with Enter while a cell is being edited. The delegate already commits and moves on through `closeEditor`. Our `keyPressEvent` probably moves the cursor a second time, so in EditingState it should just return. To make this testable, the window factory should hand back an unshown window instead of only running `exec`. A test should open an editor in each of two grids, confirm in the first, and check that its text is written. It should also check that cancel reverts the right cell and that one Enter advances exactly one cell.